The comment on the 7-timing_effect single in the accurate test list only says the test does not finish on the monochrome model ("its status stays running"). It should explain why it never finishes there, so nobody mistakes this for an emulator bug or chases it again.

Right now the entry for oam_bug/rom_singles/7-timing_effect.gb expects "Failed" with no frame count, report mode or model. Every neighbouring single has 1200 frames, report::screen and "dmg". The comment says the run is on the colour model, which has no OAM corruption, and that on the monochrome model the test does not finish yet. It doesn't say why. As I understand it, the test keeps a log of the corrupted OAM in cartridge RAM starting at A004. On the monochrome model that log grows past the end of the RAM and overwrites the test's own code at C000, so the ROM never reaches a final status. The same test passes when it runs inside oam_bug.gb, which points to a limit of the test ROM and not an emulator fault.

So I'm only rewording the comment. The expectation and the test parameters stay exactly as they are. I'm not switching this entry to "dmg", because it would just hang, and no test behaviour changes.